Vemla overwrites a collection file without warning when another program has replaced or rewritten it since it was loaded. The outside changes are lost silently. Vemla should ask first, with the main window as parent, and write nothing if the user declines. A mere timestamp change is not a real change and should not trigger the question. Also, a CSV, text, DIF, HTML or XLS export can today be pointed at the collection file that is open and destroy it. The export's save dialog should refuse that name, including when the export would add its own extension to the name typed.

Right now `TConnect::datei_speichern` appends ".vem" if the name lacks it and goes straight to `vemSchreiben`. Nothing compares the file on disk with the one that was loaded. The file dialog's `dateiDialogEinwand` looks at the chosen path's folder and nothing else. It has no idea which collection is open, so an export dialog accepts the open collection's own name without complaint. Both gaps come from the same cause: once a file is loaded, the program keeps no record of it.

So I want a small watcher on `TConnect` that holds an identity of the file taken when it is loaded (`datei_hinzuladen`) and after each successful save. `vemAnhaengen` and `vemSchreiben` can hand that identity back while they already have the file open, so it describes exactly the bytes they read or wrote. The watcher must be cleared whenever no file is current any more: in `neue_sammlung`, and on the failure path in `datei_oeffnen`, which already resets the filename. The identity has to catch two ways of changing a file: rewriting it in place, like `cp` onto the name, and replacing it by rename, like `cp` then `mv`. It must not react to `touch`, so modification time alone is the wrong signal. Content, or something tied to content, has to be part of it.

When the watcher reports a change, the save asks a Yes/No question titled "Sicherheitsabfrage" that names the file. If the answer is not Yes, nothing is written. I'll make `datei_speichern` return bool so callers can tell a declined save from a finished one. Each caller still needs a look, so that none of them clears the changed flag after a refusal.

For exports, I'd rather not patch each report form separately. The dialog description `TDateiDialog` can carry the protected path. It can also carry an optional function that maps the typed name to the real target, because the exports append their extension. `dateiDialogEinwand` then compares target and protected path as files, not as strings, so symlinks, hard links and "./" or "u/../" spellings are all caught. The dialog subclass needs the description for this, so it will be built from it. The warning shows the native-separator absolute path of the target and says it is the open collection and would be overwritten. The command-line export needs the same same-file check. The CSV export path should also report an unwritable target with its reason.

In this test file I'll add two cases. The first runs four scenarios in a loop: untouched, timestamp only, replaced in place and answered No, and replaced by rename and answered Yes. For each it checks whether the question appeared with exactly the expected title and text, that its parent is the main window, the record count on disk (four when saved, twenty when kept), byte equality with the foreign content when not saved, and `file_changed` afterwards. The other file has twenty records and ours three plus one entered, so record count shows which file is on disk.

The second test opens a file named like each export's output (s.csv, s.txt, s.dif, s.html, s.xls) as the collection. It triggers the export and feeds the dialog the full name, then the bare "s", then a cancel. It expects exactly two identical warnings and the file left unchanged. That covers both the direct name and the extension-added name. It needs includes for QDir and the three report forms.